The main view controller hands slow capture-folder work (checking the image folder before the snap dialog, looking at a snap's file name, surveying a sequence start, finding the next name) to a background thread. Each of these sites copies the same steps: count the work as in flight, start a thread, catch what the work throws, post the result back to the GUI tick, and fall back at once if no thread can be made. The in-flight count is raised in one function and lowered in another, so it can easily drift. I want one shared way to do this, with unchanged behaviour.

Today finish_snap and look_at_snap_file each take a poster from gui_poster, increment folderWorkInFlight_, and call app::run_detached with a lambda. That lambda does the folder call inside its own try, then posts the result back. If run_detached itself throws, they call the completion directly: open_snap_dialog with false, or snap_file_looked with std::nullopt and the exception text. The decrement lives at the top of open_snap_dialog and snap_file_looked. The survey and next-name paths follow the same pattern. The count only stays right if every completion remembers to decrement and every path reaches a completion.

I plan to put the whole sequence into one member that takes a void work function and a done callback that receives the failure text, which is empty when nothing was thrown. It increments the counter, and it decrements inside its own finish wrapper just before calling done. That keeps the increment and decrement in one place, and the completion functions stop touching the counter. I considered a template that returns a typed result. But the result types vary (bool, optional ReplaceAgreement, optional StartSurvey, and a path), and a non-template helper can live in the .cpp. So each caller makes a shared_ptr holding its result, the work writes into it and done reads from it. For finish_snap the failure text is ignored, and answers stays false when is_directory's wrapper throws, which matches the old silent catch. sequence_start_surveyed still gets its survey, moved out of the shared slot.

Things to check. The write on the worker thread and the read at the GUI tick must be ordered by the addOnce posting, which is probably a locked queue, but I should confirm it. I also need to confirm that open_snap_dialog and snap_file_looked have no other callers that relied on their decrement, since those callers would now leave the counter too high. When the controller is gone, the post does nothing, so done never runs. That matches the old behaviour. The fallback path still runs done synchronously on the GUI thread with e.what().

The header comment for gui_poster gets replaced by one describing the new member, and gui_poster goes away. Tests should check that folderWorkInFlight_ returns to its earlier value in three cases: success, work that throws, and run_detached failing. They should also check that done receives the thrown text, and that the snap dialog opens with folderAnswers false when the folder check throws.